If the helper is terminated while a play request is still being handled on the background executor, the audio server's connection keeps waiting for an answer that never comes, so the process can hang instead of ending. A shutdown should end such a wait with a cancellation error, so the connection closes and the program exits cleanly on SIGTERM or SIGINT.

Today answerFromBackground co_spawns handlePlayRequest onto a strand of backgroundExecutor(). The completion handler pushes the response into an http::MessageQueue and finishes it, while the server coroutine awaits answer.next(). This works when the handler runs to the end. But shutdownBackgroundExecutor stops and joins the pool, and work that has not finished is probably dropped with it. Then the completion handler never runs, finish() is never called, and the co_await never resumes. The server holds the connection for ever, and the process cannot exit.

Patching the queue here would only fix this one caller. Any wait from outside the pool on work inside it has the same gap, so the Executor should own the cure. It can keep a registry of such waits, close it at shutdown before the stop and join, and call each one after the join, and I use it through app::awaitOnBackground. There are edge cases. If the work finishes while shutdown runs, the late abandon call must do nothing. If a wait is registered after the registry has closed (id 0), it must end at once. I need to check whether awaitOnBackground still runs the work on a strand, and that the error it throws still reads as a cancellation to the server. The MessageQueue include then goes. A test should start the real helper, get a play request in flight, send the signal, and check that the process ends on its own, not only after waitForEnd kills it.